The same UTF-8-to-QString conversion is copied into several Qt files and tests, and the enum-to-index cast is copied in several places too. Each copy can drift from the others. Give each helper one shared home so the window code and the tests convert text and index tables the same way.

Today the Qt fonts code, the form window and the layout test each define their own file-local FromUtf8. Each copy calls QString::fromUtf8 with the view's data and size cast to qsizetype. This events test does the same conversion inline for kPrintFailedMessage. There are also separate Index templates in the window code and in the test naming helpers, and the bar-design lookup does a raw static_cast. I want one FromUtf8 in a platform Qt header that every caller includes. The window file and the layout test can pull it in with a using-declaration so their existing calls keep compiling.

For Index, I add overloads taking ScrollBar and Label next to those enums, rather than a shared generic template. That way an index only comes from enums whose order matches a table. The message assertion in this test should still compare against exactly the same QString as before. That includes the full-width Japanese text, which relies on the explicit length and not on a terminating null.